On first opening, the main dialog comes up narrower than its content needs, so some columns are cut off and must be scrolled or resized into view. It should open at its natural size with every column visible, still fitting the screen. Buttons should never be squeezed below their captions.

Today the constructor sets up the SIMD level and focus, but it never gives the window a size. On the first showing, showEvent calls FitOnScreen once, guarded by m_shownBefore, to keep the title bar reachable. Without an explicit size, the first showing holds the window to two thirds of the screen, which cuts off columns even when the screen has room. I resize to sizeHint() at the end of the constructor, so the window starts at its natural size. FitOnScreen then only shrinks it when the screen is too small, as at a large scale factor. Later showings still keep whatever size and place the user chose. The showEvent comment needs rewording to say the fit is as far as the screen allows.

A smaller window can now squeeze the buttons. MakeButton therefore takes the larger of the requested minimum width and the button's own sizeHint width, which needs <algorithm> in that file. A test should check two things. First, on a large enough screen the first-shown width equals sizeHint. Second, no button's minimum width falls below its caption's hint.